Comparing a set-up with the board is wanted: the board has to be read for just the chosen groups (set-up, timing, shift) into a separate record, not into the in-memory data. Today the progress window can only run a normal transfer into CurrentData, so a compare would overwrite the user's data. Separately, the "go online?" question before a transfer should be reusable wherever a transfer starts.

Today frmProcessing has one constructor. It builds its DataTransfer from context.shared().CurrentData and TransferRequest, and in TransferEnded it calls NotifyDataReplaced whenever DataChanged() is true. I need a second constructor that takes a target SetupRecord, a group mask and a caption, and passes them to the new group-reading DataTransfer constructor. It has to set a flag so the dialog knows memory is not being moved, and TransferEnded must then skip NotifyDataReplaced, or the views would reload data that never changed. TimingDownloaded and the failure message keep the behaviour they have now. I'll move the widget setup into a shared BuildControls. Inside it I'll use m_context.link() rather than the constructor parameter.

I also want the offline prompt as a free function, OfferToGoOnline. It returns true when the link is already online. It returns false on No. On Yes it returns true even if the link never comes up, because the transfer reports that itself. It only switches mode when the link is not Busy. Its existing callers probably still need a look. Tests should pin down that a group read leaves CurrentData untouched and sends no notification.